Opening a legacy binary workbook (.xls) is refused today with a message telling the user to re-save it as .xlsx. Users do have tables in that format. Such workbooks should load like .xlsx ones, with the same rows, text and formatting. Damaged files should fail with a clear error.

Right now loadWorkbookBytes compares the first eight bytes against the OLE compound-file signature, held inline as kOle, and calls fail with the "legacy binary format (.xls)" message. Anything that does not start with "PK" is then rejected as not a workbook. So a valid .xls never gets further. I want to replace that refusal with a dispatch. The signature check moves into CompoundFile::hasSignature, which keeps the magic bytes in the container code instead of repeating them here. When it matches, the bytes go to loadXlsWorkbook together with the same WorkbookLimits, so the size and cell caps still apply. The zip path stays as it is.

Because .xls files now load, the test fixture legacy.xls should fail as damaged, not as legacy. Its expected message needs updating. I also want a test that reads a .xls saved by another program next to its .xlsx twin and compares rows and formatting. One known difference is that the writer stores a formula's text result in .xls as 0. A fuzzer should check two things: arbitrary bytes either load or throw, and a loaded book written back as .xlsx reads again with the same sheet count.